The echo-checking header still declares its wrapper against the old SerialDevice interface, while the rest of the port code has moved to PortLine. Callers need it to match, and they also need a way to tell whether an echo-checked device has stopped because an echo came back as a different byte.

The header declares CheckEchoes and LineEchoes in terms of SerialDevice and includes serial_device.h. The EchoCheckedDevice behind them is moving to PortLine. That means renamed members (Fault, ApplySettings, TakeNotes, BytesWaiting), pointer-and-count Read and Write, and a pass-through WaitWritten. So the signatures here have to take and return PortLine, and the include becomes port_line.h. I'm keeping these as free functions over the base type rather than exposing the concrete class, since callers only ever hold a PortLine.

Today a caller can see a mismatch only indirectly: IsOpen goes false and ErrorText returns the fault text. It cannot tell that apart from an ordinary loss of the line. I'll add EchoFaulted alongside LineEchoes, backed by the device's Faulted (a non-empty fault string). Like LineEchoes, it should return false for any device that CheckEchoes did not wrap.

Tests should pin down four things:
- EchoFaulted turns true after an echo that differs.
- It stays false for EchoMode::Off, where CheckEchoes hands back the device itself.
- It stays false for plain lines.
- Read honours maxCount and keeps the rest of the held bytes for the next call.